In batch mode with --out, a file that will be refused for its extension (for example c.png) still reserves output names. A later real photo (c.jpg) is then wrongly refused as a clash. Only names that can actually be loaded as photos should reserve output names.

Today PlanPhotoJobs gives every entry in options.photos a largeOutput of outDir/STEM.png and a small cutout name whenever outDir is set, and records those names as claimed. A name like c.png is never loaded, because the load refuses any extension other than .jpg, .jpeg, .JPG or .JPEG. Even so, it claims o/c.png, so a following c.jpg gets a refusal for a name nobody writes. I'll plan outputs only when outDir is set and HasPhotoExtension(file) holds. That predicate currently sits in an anonymous namespace in the loading code, so I'll move it out and declare it in the header. Reusing the load's own check keeps both sides in agreement, which a second extension test in the batch code would not guarantee. I'll also update the PhotoJob comment.

FileStem splits only on '/'. For any name with a photo extension, the last dot comes after the last backslash, so the stem drops exactly the extension that was accepted. That is worth a comment. The test should put c.png before c.jpg and check two things: c.jpg is not refused, and c.png has an empty largeOutput. The existing clash cases, such as a_k.jpg, d2/x.JPG, a.jpeg and the dir\b.jpg stem, should keep their results at the shifted indices.